When a deployment starts the web server on the new certificate configuration, success is judged as soon as something listens on the site ports and serves the new certificate. A server that dies shortly after, or whose ports another process takes over, still counts as deployed. The run should fail and roll back to the previous configuration in that case too, so a deployment never reports success for a server that did not stay up.

Today ApplyConfigOrRollBack runs ApplyConfig and VerifyServedNames, and on any failure puts the backup back, starts the server on it and marks the deployment. After a start, ServerNowRuns(int) keeps only the listener's pid. RefreshServerProcess can then adopt any listener found under the known executable path. Nothing checks later that the process the start accepted is still that process. I will keep the whole StartedServer in the run state through a second ServerNowRuns overload, and have the bare-pid one clear it. RefreshServerProcess then trusts only that process, or a listener in its tree, and reports zero once it is gone. A new RequireServerStayedUp waits out the rest of kStartSettle via ServerStayedUp and throws if the server did not stay up. It runs inside the same try block, so it triggers the rollback.

Instead of copying the rollback sequence, I will pull it out into RollBack. It takes the failure text, a name for what is put back, a putBack callback and a done callback, so later rollbacks of other configurations can reuse it. It never returns, hence [[noreturn]], and the messages become parameterized by `what`. The Apache, nginx and Tomcat StartWebService must pass the StartedServer. Tests should cover three cases: a server that exits within the settle time leads to a rollback, a replaced listener yields pid 0, and a steady server passes.